Every request on the LX9 link begins by reading and dropping whatever input is already waiting. That read costs the host's wait for a first byte on every single request, even in a run of back-to-back exchanges that are all going well. The link should only clear stale input when some could plausibly be there: after an exchange went wrong, after the line was left alone a while, or before the first exchange. A steady run of good exchanges should go out without that cost. Nothing left on the line should ever be taken for a reply.

Today ReadyToSend calls DiscardInput unconditionally before each request in ReadRegisters, WriteRegister and RequestSpectrum. With our serial layer the empty read behind that costs the host's first-byte wait, about 5 ms, per request. The acquisition test shows it: a silent spectrum reply ends at 1 + 200 + REPLY_IDLE_TIMEOUT_MS + 1, and the leading 1 is that empty discard read. Clean exchanges that follow each other should not pay for a clean-up they do not need.

I'll make the discard conditional. The link records when each exchange that sent its request ends, and whether it failed, by wrapping those returns in a small Finished helper. ReadyToSend then discards when stray input is likely. That means before any exchange since Reset, when the line has been left alone for LINE_LEFT_ALONE_MS (1000 ms), or within STRAY_INPUT_WINDOW_MS (10000 ms) of a failed exchange, since a late or partial reply could still trickle in. A stopped pause in RequestSpectrum also counts as trouble, because bytes may follow a stop. Reset clears both flags.

Simply dropping the discard would be wrong after failures. A purely time-based rule would miss late replies that show up within the gap. The trade-off I accept is this: noise right behind a good reply, in quick succession, is no longer swept away. The next exchange then fails, but it still takes none of the noise for data. AwaitQuiet after that checked failure clears the line, and the exchange after it gets its own reply.

Tests must pin that down. The existing resync case "good reply with noise behind it" now has to leave the line alone for LINE_LEFT_ALONE_MS, so that the discard still runs and the case keeps testing resync. A new test scripts REG_SERIAL with trailing noise. It expects the serial read to succeed, the next REG_NAME read to fail with WrongReply, and the one after it to return "LX9A" with nothing pending on the line. The acquisition timing expectation also drops the leading millisecond. The header comment here should describe the new rule rather than "before every request".